On the pad, an order's menu opens over the order screen instead of beside it, so the order goes out of sight. It should open in the detail pane next to the order. When the shell's detail screen comes back into view, its toolbar should look normal and not stay black.

Today DetailViewController::viewWillAppear sets the table layout, shows the navigation toolbar with setToolbarHidden(false, animated), and sets the status. It never sets the toolbar's bar style. Once OrderViewController starts pushing the menu, and whatever the menu opens, onto the detail pane's navigation, those screens probably switch the shared toolbar to a black style. When they pop back to the detail screen, the bar stays black because nothing resets it.

I am resetting the style to BarStyle::Default in viewWillAppear, just before the toolbar is unhidden. I could instead make each pushed screen restore the style when it disappears, but the detail screen owns this pane, so restoring the look on its own appearance covers every path back to it, including the popTo in cancelAndRefreshOrders. A test should push something that sets the bar style to black, pop back, and check that the style is Default and the toolbar is visible.